The output cell on the profile sheet reads typed numbers by its own strict rule. It does not match the other number fields, so text those fields accept may be thrown away here. It should accept and reject whole numbers the same way every other field does, keeping the 0–255 limit.

Today `TProfileSheet::editOut` calls `std::from_chars` on the raw text. It clears the output when the text is empty, fails to parse, has anything after the digits, or falls below 0 or above 255. Any other value goes to `setOut`. `from_chars` takes no leading plus sign and no surrounding blanks. So this cell probably rejects input that the shared whole-number reading accepts, and users get different behaviour from cell to cell. The other sheets now read their names and numbers through the shared field types in `show/Fields.h`. I want this cell on the same rule instead of fixing up its hand-rolled parse.

I'll build a `TWholeField` with `highest` set to 255 and read the text through it. An empty result resets `m_out[input]`, and a value is cast to int and passed to `setOut`. This assumes the field's lowest default is 0 and that it rejects negatives; I need to check that in `Fields.h`. Once this is done, `<charconv>` is no longer used here. A test should show that 0 and 255 are stored, that 256, empty text and trailing junk clear the cell, and that input the shared rule accepts elsewhere, such as a plus sign, is now taken here too.